The customer card (TfrmClienti) and the work sheet card (TfrmLavoro) each carry their own copy of the same layout code. That code defines the shaded sections down the left with their pictures, and the small picture buttons beside fields. The two copies can drift apart. The shared card layout module should own this once, so both cards keep the same geometry and each card lists only its own data.

Today each card defines its own Section struct and the constants RowPitch, H, SectionLeft and SectionWidth. Each has a row() helper that computes top + 30 + r * RowPitch. In buildLayout each loops over kSections to draw a Style::section of height 30 + rows * RowPitch - 8, plus an "img" picture named from the section name minus its "shp" prefix. Each also has a Beside struct holding a pointer to a member of its own class, and a loop that assigns Style::picture results into those members. The geometry code is identical in both cards. CardLayout already holds the right-hand column, so this code belongs there too.

In CardLayout I move the constants, Section and row() into the header, and put the drawing loop in a function that takes a pointer and a count. A small array template passes N to it. Beside has to become a template on the card class because of the pointer-to-member. I keep the loop in the header but put the actual widget creation in a non-template besideButton, so Style stays out of the header. Each card keeps H as an alias for FieldHeight, since kPlaces and other code probably still use H. One edge case: the section name must be at least three characters long before the +3 offset. A test should check that both cards still produce the same section and image object names, rectangles and beside-button members as before.